In the chart properties form, the minimum and maximum of a date axis show as raw numbers and only numbers are accepted there. The format edit also takes any text without complaint. Date axes should show and accept their ends as dates. A format that cannot be used should fall back to the default labels with a warning that explains why.

At present the format edit's editingFinished handler passes the typed text straight to SetAxisValuesFormat, with no check and no feedback. FillAxis writes the axis ends with RealText even when the axis holds dates. SetAxisNumber parses everything with StrToFloat, so a user cannot type a date for the ends. I'll put format handling in its own member, FormatLeave, declared after ApplyAutomatic. On leaving the edit it applies the typed format if it is usable. Otherwise it restores the default labels and shows a warning. Probably the helpers in axis_format.h and settings_check.h decide what counts as usable. I'll also cap the edit's length at chart::kMaxFormatLength so the text still fits what a file can hold.

For the ends, AxisIsDate decides the mode. FillAxis then shows FormatShortDateTime values with a tooltip that gives the accepted forms. SetAxisNumber parses a date for the minimum and maximum of a date axis, while the increment stays a plain number. Tests should cover an empty format, which means automatic, an over-long or invalid format, and date ends round-tripping through the edits.